When saving a side in place fails, the window title is not refreshed, while a failed Save As does refresh it. The two commands should behave alike. A failed save should leave the side modified, keep its path as it was, and still bring the title up to date. A successful save should record the new path and mark the side saved.

Today SaveSide and SaveSideAs each call pane_->SaveSide and then repeat the same success steps: set sidePath_, call history_.MarkSaved and OnContentChanged, then UpdateTitle. Their failure paths differ. SaveSideAs calls UpdateTitle before returning false, but SaveSide returns false straight away. So the title can go stale after a failed in-place save. The cause is the duplication: the two copies have drifted apart.

I will move the write and its bookkeeping into one private helper, WriteSide(side, path), declared in the class header. It calls UpdateTitle whether the write succeeds or fails, and returns whether it succeeded. I don't want SaveSide to go through SaveSideAs. That path prompts for a name, sets the name text, adds the path to the file history and clears namesUnchanged_, none of which belongs in a plain save. So the helper takes only the path, and both callers end with it. The pane already reports the error, so the helper only has to leave sidePath_ and the modified state alone on failure.

A test should pin down three things. A save that fails returns false and leaves the side modified with its old path. The title is refreshed after that failure. A successful save marks the side saved.